Opening a file that carries this program's application id but has a user_version of 0 or a negative number is not refused today. Such a file was never written by the program, and no migration applies to it, so it should be rejected as not being one of ours, with NotADatabase, and left untouched. The refusal test should cover this case.

Right now Database::open reads PRAGMA application_id and PRAGMA user_version before anything writes. It fails with NotADatabase only when the id differs from schema::kApplicationId, and with NewerDatabase when the version is above schema::kVersion. So a file with our mark and a version of 0 or below gets past both checks. From there it probably heads into migration or use with a version that no code path expects. Our own files get the mark and a version of at least 1 in the same transaction, so any version below 1 paired with our id means someone else wrote the file. I want to add version < 1 to the existing NotADatabase condition rather than invent a new error code. To the user this file is foreign, just like one with a wrong id. The check still comes before any write, so the file stays untouched.

For the test, I'll extend the existing refusal test that already lists cases. I'll create two small SQLite files that have a table and our application_id. One gets user_version 0, and the other a large negative value such as -872415232, so the check covers the signed range and not only zero. Both should give NotADatabase, and the test's existing untouched-file assertions should also apply to them.